The kernel templates use terse, one- or two-letter parameter names such as S for the vector-operations type. This makes the fast kernels hard to read and review, especially the code that handles the leftover partial vectors of a layer, where a bug already slipped through. The parameters should have descriptive names, with no change in behaviour or results.

In this file, sigmoidOf and sigmoidArray take the vector-operations struct as S. sigmoidArray reads its width from S::kWidth, runs S::sigmoid over whole vectors, then copies the remainder into a zero-filled lanes buffer of W floats, processes it as one padded vector, and copies back only the real values. Nothing here is wrong. The name S just says nothing about what the type provides. I rename it to Ops to match the Avx512Ops-style structs it is instantiated with. sigmoidOf keeps its template parameter even though its body never uses it, so existing instantiations still compile. I leave the logic and the padded-tail handling exactly as they are.

Elsewhere I apply the same renaming, for example PB to NeuronPairs in the AVX-512 paired gradient group. That goes alongside the fix for the partial vectors that were left out of the update after whole blocks of four. A rename changes no behaviour, so the existing sigmoid and epoch comparisons against the reference must still pass unchanged. The new layer shapes of 50, 52 and 60 neurons cover the tail case.